The window command always writes a BMP file, even when the user names the output something like `out.png`. That produces a file whose contents contradict its extension. Users want a PNG when they ask for one: an output name ending in .png, in any letter case, should give a PNG image, and any other name should keep giving a BMP. The help text for the output option should say so. PNG is far smaller and more widely viewable than BMP.

Right now RunWindow works out the output path, either the user's or DefaultOutputPath's. Once the bitmap's shape checks out, it always hands the path to WriteBmpFile, and any problem string is reported as "cannot write". I'll keep the extension as the only switch and not add a format option. The help already describes the output as a file name, and choosing the format from the name is what people expect. The check lowercases the last four characters and compares them with ".png". A name shorter than four characters is not PNG, and the default `.bmp` paths still go to BMP. "-" for standard output also still goes to BMP, which seems right because nothing in that name asks for PNG.

The PNG path reuses PngFromBitmap from png_file.h. I need to confirm its contract: that it takes the raw bitmap pointer and fills a byte vector, returning an empty string on success. I then pass those bytes through WriteOutput, so the temporary-name-and-rename behaviour and the "-" handling stay the same as for BMP. An encoding failure comes back as a problem string, which gives the same error message path. The help text for the window output option needs a sentence about .png. Tests should cover several cases: `x.png`, `X.PNG` and `x.Png` yield a file starting with the PNG signature; `x.bmp`, `png` and `a.pn` yield BMP; and the decoded PNG matches the BMP's pixels for the same window.